Today, Kel_Spodes_Client_WriteCurrentRatio and Kel_Spodes_Client_WriteVoltageRatio take a 32-bit ratio but silently keep only its low 16 bits. A value like 65576 is written to the meter as 40 and the call still reports success. A wrong transformer ratio corrupts every scaled reading. Values above 65535 should instead be refused with KEL_E_INVALID_ARG, and nothing should be sent to the meter.

Both ratio writers currently pass `ratio & 0xFFFFu` to writeNumber as a long-unsigned, to 1.0.0.4.2.255 and 1.0.0.4.3.255. The header comment even documents this as "the low 16 bits", and a test in SettingsRoundTrip checks that 0x10000 + 40 lands as 40. The masking hides caller mistakes: an out-of-range ratio becomes some unrelated small ratio on the meter, and KEL_OK hides it. I could clamp to 0xFFFF instead, but a saturated ratio is just as wrong as a truncated one. The long-unsigned tag fixes the range at 0..65535, so rejecting anything above it is the honest answer. KEL_E_INVALID_ARG is already the library's code for arguments that do not fit their field.

The check goes before writeNumber, so a refused ratio sends nothing. 0xFFFF itself must still pass, because the comparison is strictly greater-than. Once the check is in place, the mask is redundant and I drop it. The header comment changes to state the 0..65535 range and the error. The test now expects KEL_E_INVALID_ARG for 0x10000 + 40. It then writes 40 and reads it back, and it keeps the voltage round trip at 100.